Conversion jobs currently turn a grid that cannot be fully read into what looks like a normal mesh. If the file ends early or a row is short, the missing region cells are dropped without any notice. If a read fails partway through, from an I/O error or a line that is too long, the job still finishes and writes faces.

Instead:
- The job summary should report how many region cells the file promised but did not supply.
- A read failure before the region's last row should fail the job, name the row, and produce no faces.
- Reading should stop at the region's last row.
- Y positions should use the cell height, not the cell width, so that grids with non-square cells come out right.

Today both vertex passes loop on ReadGridLine and skip empty lines themselves. They convert only the rows between region.yMin and region.yMax. They keep reading until one line past yMax, and that extra line also ticks progress. Nothing checks whether a row supplied every column the header promised, and nothing checks whether the file reached the region's last row. The failed flag on the input is never consulted, so a stream that fails looks the same as one that simply ends. Separately, WritePlane and ConvertCell pass the single `scale` (cellsize over unitMeters) to NorthEdge and SouthEdge, so the y extent always equals the x extent.

I want to tell the two end-of-data cases apart. A file that just ends is data that is not there: I will count the region cells inside the header's grid that were never supplied and report that count. An input whose failed flag is set, stopping before the region's last row, is a broken read: I will record failedRow as the next row after the last one read. RunConversionJob then skips both face passes and returns a ReadFailed outcome, unless the output was not written, which still wins.

PromisedCells clamps rows and columns to both the region and the header's nrows and ncols. That way a region that runs past the grid does not count cells that the file never owed. For a short row in floating planes I count from `columns + 1`. ConvertRow now reports through a reference how many values it read. Rows cut at X max are complete by definition and add nothing. EndOfData does nothing once rowsRead reaches yMax, and it is skipped when the output has already failed.

The loops now stop when the row count reaches yMax and read through ReadGridRow, which probably takes over skipping empty lines; that needs a look. Floating planes returns at once for an empty or inverted region. Interpolated returns at once when m.cols is 0, replacing the per-row check. For the y scale I add scaleY, set from CellSizeY(header) divided by unitMeters, and pass it to NorthEdge and SouthEdge. The vertex height stays on the x scale.

Several things elsewhere have to grow to match: JobSummary needs missingCount and failedRow, and JobOutcome needs ReadFailed. The progress test that expected a tick for the first line past the region now expects one step instead of two.

New tests should cover:
- An over-long line at row 3 fails a job whose region needs row 3, with no faces written.
- A job whose region ends before row 3 still finishes.
- A file that ends early reports the missing cells instead of failing.